The "recently used" template list loaded in fetch_favorites comes from a compound-index range query on user_id and used_at. The list should reliably contain every usage record for the current user, newest first. That matters because a missing or unsupported compound index in the local store would leave the list empty or wrong.

Right now usage_ is filled by querying template_usage on the compound key "[user_id+used_at]". It takes the range between [uid, ""] and [uid, "\x7f"] and reverses it, so the store handles both the filtering and the descending order. That only works if the local db actually keeps that compound index and compares array keys the way the range assumes. The "\x7f" upper bound also quietly assumes every used_at string sorts below that character. It could make recent usage come back empty or unordered for some users.

I'd rather use the plain equality query on user_id, the same form template_favorites already uses, and sort in memory with std::stable_sort, comparing text_of(a, "used_at") > text_of(b, "used_at"). That gives newest-first when used_at strings sort chronologically as text, and ties keep the store's order. A record missing used_at probably gives empty text from text_of and sorts last. The empty-uid branch still yields an empty vector. A test should seed several usage rows for one user with mixed timestamps plus rows for another user, then check that only that user's rows come back, in descending used_at order. Whether the compound index can now be dropped from the schema still needs a look.